The remote example, a price check against a host PC, has nothing that runs it end to end, so it can break without anyone noticing. I want it exercised the way CI would run it. A host is served over a database seeded from the example's own seed.sql and uses the example's handler, and the example session runs against that host. Afterwards the sale must be in the database, the line in the host's scans.log, and the request with the handler. Run with no host, the example should report "No host: ERR_OPEN" and end normally instead of raising an error.

The RemoteTest fixture already exercises the remote database protocol piece by piece, down to hostile hosts getting False and an error. None of that proves the shipped example actually works. That example is examples/remote, with its handler.sh, seed.sql and remote.script, built into examples/remote.sb3 beside the binary's directory. A broken seed schema, handler or script would go unnoticed. So I'm adding a separate anonymous-namespace group, RemoteExample, that reuses the existing Service, RunVozur, Sql, ReadBytes and TempDir helpers rather than a new harness.

For the happy path I start a Service with --ud-handler pointing at the example's handler. The service database comes with its own items and scans tables, so I drop them before loading seed.sql, so the example's schema wins. Then I run with --host-pc at the service port, a temp terminal directory, and the example's script. The exit status must be 0. The sales table must hold exactly one row, "4901234567894|120". scans.log must contain "4901234567894,120" ending in CRLF. ud-requests.log must show type=1 and option1 as the code in hexadecimal, which is what the handler receives. The port and exit-status failure messages carry the host's errors, and the exit-status one the run's output too, so a CI failure is readable. The second test runs with no --host-pc and a 20-second timeout. It only checks that "No host: ERR_OPEN" appears in stdout, which pins that the missing host is reported and not raised.

Alongside this, the GetData doc string in the method table becomes "kind, field 1 to 36", and the kind values move into the description. That keeps the signature line short, and the example's documentation probably reads better for it.